When a query is recorded under heavy noise, a catalogued recording may keep only a handful of its landmarks in the query, while a few chance landmarks happen to line up at some other offset. The matcher then either reports the wrong offset or finds no accepted match, even though enough of the recording's spectral peaks survive in the query to place it clearly. Matching should find the right recording at the offset its peaks support in this case. The existing ranking and chance-rejection behaviour must keep working. This matters because noisy captures are exactly where identification is most needed.

The matcher test builds a small catalog of synthetic landmarks and runs two scenarios. Crowd has recording 1 holding 16 landmarks that the query holds 500 frames earlier, competing with 30 recordings that have more but scattered hits. SharedLoop is the case where nothing may be accepted. Both call FindMatches with an empty Constellation of duration 10.0 named no_peaks, so the catalog holds no peaks and the peak input to matching is never exercised. Every accepted case also requires exactly 16 aligned landmarks.

The gap is the buried recording. When only two of its landmarks survive at the true offset and five chance landmarks agree on an offset 2500 frames away, landmark voting alone favours the wrong offset, or produces evidence too thin to accept. The query's peaks carry far more information: a quarter of the recording's peaks in the matching window survive. Using the peaks to pick or confirm the offset is the way out. That work sits in the matcher, and probably the catalog needs to store and read back per-recording peaks. I still need to check how the reader exposes them and how FindMatches weighs them against landmark votes. I am not changing the acceptance ranking in the test itself.

For the test, each Reference gets a time-ordered peaks vector, and each catalog item is filled from it through item.peaks. The query side gets query_peaks, passed in as a Constellation built from those peaks and a 10.0 s duration in place of no_peaks. The existing scenarios leave both empty, so they behave as before. I add a small helper that turns a frame and bin into a quantised Peak using fingerprint::kTimeSubdivisions and kBinSubdivisions with a fixed magnitude, plus a sort by time_q and then bin_q. The ordering is stated as "ordered by time", and the matcher may rely on it.

The Buried scenario seeds its generator with 7. It scatters 4200 peaks over frames 0 to 6000 and bins 33 to 480. Peaks from frame 3000 to 3312 are kept one in four and copied into the query, nudged by 0.3 frame and 0.4 bin so that matching must tolerate quantisation jitter rather than exact equality. The bin is recovered by dividing bin_q by 16, which I should confirm matches kBinSubdivisions. Then 600 random noise peaks are added, roughly eleven times the survivors. Landmarks hashed 7000 and 7001 align at a 3000-frame offset. Five hashed 8000 to 8004 align at 500 frames, and they outnumber the true ones. The expected offset is 3000 × 0.032 s. Speed must still come out near 1.0.

How many landmarks count as aligned at the peak-derived offset depends on the matcher's bookkeeping, so I should not pin it down. I add expected_aligned_landmarks, defaulting to 16 so that Crowd keeps its check, and set it to -1 for Buried to skip the check. Checks for accepted status, recording, offset within 0.05 s, speed, and ordering of the remaining candidates stay in force for Crowd and Buried.

The test should pin down that the buried recording is accepted at about 96 s, not about 16 s where the chance landmarks point. It should also show that adding real peak data does not disturb the Crowd ranking or the SharedLoop rejection. The reference duration stays at 200 s, which covers the 6000 frames of peaks.